Lists built with the list wizard show some totals with the wrong number of decimals. For an "M.RINGE" discipline scored in whole rings that has a final, a finalist's total includes the final's tenths, yet the list offers only whole-ring formats, so 108,7 can come out as 109. In the team list of a tenths discipline, a team total that happens to be whole should still print with its decimal, 204,0 next to 204,1, and not as 204. Finalists' totals should print exactly, and team totals should print consistently, because results lists are published and used for rankings.

The wizard picks a number format for each result field from the discipline's own resolution. For a whole-ring discipline it offers only whole-ring formats, so the main result gets a mask such as "###0". A final changes that. After "Finalteilnehmer ermitteln" and the final rings, a finalist's Summe is the Vorkampf plus FinErg, and FinErg is a sum of shots in tenths. So the list prints a total that holds tenths through a whole-ring mask, and 108,7 shows as 109. The starter without a final still has a whole qualification, and the series are whole as well. Only the finalists' totals need the decimal.

I don't want to treat such a discipline as a tenths discipline everywhere. That would print 95,0 for a qualification-only starter and tenths on every series, which is wrong for a whole-ring match. The better fix is for the wizard context to know that the discipline has a final. Then only the total column gets a one-decimal format, and everything else stays whole. The report wizard's context gains that knowledge, and its golden designs get an M.RINGE case with a final. Here I only need the end-to-end proof through the real lists window.

The team list is a related formatting issue. In a tenths discipline a team total can come out whole, for example 104,1 plus 99,9. Every total in that list should print with one decimal. The team total's field probably uses a mask that lets a whole value drop its decimal, or one that does not follow the discipline's tenths setting. I still need to check which mask the wizard chooses for team lists before changing it.

The fixture needs a way to run a final. I'll add a helper that walks the ranking in Raenge for the discipline. For each starter given final rings, it inserts a Scheibenfin row with Vorkampf set to HauptErg, Standnr set to the rank, and FinErg starting at 0. It then writes the shots into R1, R2 and so on, updates FinErg and Summe = Vorkampf + FinErg, and finally evaluates again with MRinge. Starters not in the map get no row, which covers the starter without a final. For the team test, the file needs the team evaluation (MannschaftWerten), and I assert that it raises no dialog, so a silent failure cannot produce an empty list.

The first test sets up four starters on 98, 96, 97 and 95 with option FINALE 3. It gives finals of 10,7, 10,4 and 9,5 to the first three. It expects 108,7, 106,5 and 106,4 in the list, no "109" anywhere, and no "95,0", because the starter without a final stays in whole rings. The second test sets up a tenths discipline with mannschaft enabled, MANNMODE 2 by VEREIN, and a print definition of type 'M'. It uses five starters whose team totals include a whole one, and it expects 204,1, 204,0 and 100,0 to appear.

Both tests also compare against golden text files, so any other layout change in these lists shows up as well. The substring checks state the intent directly, so a regenerated golden file cannot quietly hide a rounded total. Beyond the wizard context, the finals code also marks the discipline as changed when final rows change, so that sorting offers it again. That belongs with the same work, but it is tested on the finals side, not here.